The 8-digit ISP password length check is duplicated. The command line and the update window each refuse over-long text themselves, and the shared packer only refuses short text and silently packs the first 8 characters. Any caller that forgets the extra check could send the device a password the user never typed. The packer should itself refuse every length but 8, counted in characters rather than bytes.

Today checkArguments in the flash command compares o.password.size() against kDefaultPassword.size() and maps a longer password to PasswordError::TooShort before calling packPasswordBcd. The window's checkPassword has its own size() > 8 test and its own "Password should be 8 characters!!" text. The packer only rejects text shorter than 8 and reads the first 8 characters. The real fault lies in packPasswordBcd, so I am moving the exact-length rule there. It will count UTF-8 code points, so a multi-byte character is one character and not several bytes. Every length other than 0 and 8 returns TooShort, and its message already asks for 8 characters.

With that rule in the packer, the pre-check in checkArguments becomes redundant. The device_defaults include was there only for kDefaultPassword, so it goes too. The window drops its override as well. A test should pin down that 9 digits and 7 digits are each refused with TooShort, and that 8 non-ASCII characters reach the digit check and are refused as NotDigits rather than by length. The --password error text stays unchanged.